The transfer window and start dialog still pick their language and device port from global state, not from what the opener passes in. They should follow the user's chosen language and the port where the device was actually found. Then both desktop front ends show the right texts and talk to the right device.

Today the Win32 TransferWindow takes only an owner, a mode and a ConnectionCheck, and its presenter is built from those alone. Open calls CreateDialogInLanguage with no language, so the dialog resource and the presenter's catalogue texts probably come from some process-wide default. The start dialog already knows where it found the device, but the transfer window never hears of it. TransferPresenter now takes a DesktopContext and a port. Its Text helper looks up MessageText with context_.language, so the window has to pass both through. I'll add them to the constructor and hand them to the presenter. Open will then read the language from presenter_.Context() and pass it to CreateDialogInLanguage, so the resource and the texts use the same language.

I keep the presenter as the single owner of the context rather than a second copy in the window. The presenter stores the context and port by value, so the references the window receives need not outlive construction. StartDialog's OpenTransferWindow must pass presenter_.Context() and presenter_.DevicePort(). The Qt TransferWindow and StartDialog need the same treatment. A test should check that a non-default language reaches both the dialog creation and the catalogue texts. It should also check that the port given is the one the presenter uses.